Today the article code field on the article card holds only 10 characters and takes the "Serial" input kind. That is too short for codes taken from a supplier price list, which combine the maker's brand and product code. It should accept those codes in full on every screen that shows an article code.

Right now ArticoliScreen::buildLayout creates the kCode field through makeField with the "Serial" kind and a length of 10. The stockFields table describes CODICE the same way. A price-list code made of brand plus product code does not fit in that. The fix is to switch both places to an "ItemCode" kind with a length of 19 and add a comment on why. The MovimentiScreen code field has to change the same way, or a code typed on one screen could not be entered on the other. I probably also need to check that the ItemCode kind is handled wherever field kinds are read, and that the CODICE columns in the database tables can hold 19 characters.

setCodeField stays as it is, with EverySave checking. A test should confirm that a 19-character code round-trips on the article card, the stock section and movements. It should also confirm that existing 10-character codes still load and save unchanged.